The icon drawing code picks what to paint through one long switch over every Icon value. Most cases are one-line calls, and a few composite pictograms (skip page, save book, new page and similar) have their drawing spelled out inline. The yellow used for the "what happens" marks is repeated as a literal colour in many places. Adding or reviewing an icon means scrolling through that block. I want each icon's drawing to be a small named piece, the shared marker colour defined once, and the dispatch kept compact, with every icon looking exactly as it does now.

Right now drawIcon sets up antialiasing, moves the origin to the corner of a square centred in the box, scales to a 100-unit design space and calls drawInDesignSpace. That function is a switch with a case for every Icon. Most cases forward to one helper, sometimes dropping the accent. A handful hold real drawing code: ArrowLeft mirrors arrowRight with translate and scale, SaveBook draws a scaled-down check inside a badge, SkipSave puts a » in a badge, SkipPage builds a cubic "hop" path, NewPage draws a plus badge, and Export and Import pair a tray with a vertical arrow. The colour QColor(255, 210, 70) is written out in six cases.

None of this is broken. The problem is that the switch mixes dispatch with drawing. The composite icons are buried inside it, and the yellow is copied by hand. My plan is to pull the bigger composites into named functions (arrowLeft, saveBook, skipSave, skipPage, newPage) and add a kMark constant for the yellow. The dispatch becomes a static QHash from Icon to a plain function pointer of type void(QPainter&, const QColor&). Helpers that already take an accent go in directly: pencil, house, printer, key, guide, coverArt, floppy, saveBook, skipSave. The rest go in as captureless lambdas that ignore the colour, except NextBook and NextTopic, whose lambdas pass it on.

I considered keeping the switch and only extracting the helpers. That would work, but the table keeps each icon to one entry and puts the composites next to their names. The cost is that the compiler no longer warns about an Icon missing from the table the way it can for an unhandled enum value in a switch. The function-local static gives thread-safe, one-time construction. Captureless lambdas convert to the pointer type, so no std::function is needed. QHash needs qHash for a scoped enum, which Qt provides for enums in recent versions. If the project builds against an older Qt, that needs a check.

Edge case: if a value is missing, painters().value(icon) returns a null pointer, so drawIcon must test it before calling. The painter's save/restore around the draw stays as it is. An unknown icon then draws nothing, which matches what the switch did for an unhandled value. Each entry has to match its old case exactly: the same coordinates and arguments, and the same accent passing. For example, NextPage ignores the accent while NextBook and NextTopic use it. Students still draws two persons with the same colours. One check: kMark is a namespace-scope QColor, and the static table is built lazily on first use, so there is no static-initialisation ordering issue within this file.

Nothing else should need to change. The public drawIcon signature and Icon enum stay the same. I still need to check the header only for whether the enum has an entry not covered here. Adding the QHash include is required.

A test should render every Icon value into an image and compare it pixel for pixel with the current output. At minimum it should assert that each enum value paints something, so a table entry cannot go missing silently. It should also render the accent-using icons with two different accents and confirm the output differs. The accent-ignoring icons should give identical output either way.